In txImage, GetImageInfo and GetBasicImageInfo each carry their own copy of the code that chooses the fitted cropped size or the nominal crop size and writes it into the returned info. Two copies can drift apart. The crop size should be decided in one place, with no change in behaviour.

Today GetImageInfo reads the header if the metadata has not been read, copies m_info into an ImageInfo, and sets its size. GetBasicImageInfo does the same on a BasicImageInfo, but without the header read. Both set the size the same way: GetCroppedSize when fitted, otherwise GetNominalCropSize. I'll move that step into a private const helper that takes a BasicImageInfo reference. ImageInfo probably derives from BasicImageInfo, so one helper serves both callers. It has to be const because GetBasicImageInfo is const. I won't route GetBasicImageInfo through GetImageInfo instead, because that one is non-const and may read the header, which would change what the const accessor does.

The header read stays only in GetImageInfo. The header needs a private declaration. A test should check that both functions return the same sizes as before for fitted true and false, including a rotated crop. While I'm at it, the four ResampleJobMain size setters repeat a value-and-shared-unit pattern, and that can be folded the same way.